The game keeps redrawing flat out even when nothing on screen changes. It burns CPU and GPU on idle screens, and frames are never paced to the display. I want an option to sync buffer swaps to the display's vertical blank. I also want the window to report when its contents are lost, for example when it is uncovered, so a world that only redraws on change can repaint.

WindowSettings covers fullscreen, visibility and multisampling, but nothing about swap pacing. Window::open makes the context current and never sets a swap interval, so whatever the driver default is applies. The Window class forwards key, mouse-button and scroll events, among others, as Signals. It has no signal for GLFW's refresh event. Without one, a loop that skips drawing when nothing changed would leave a damaged window stale after it is uncovered. I'm adding a verticalSync flag that defaults to false, so existing behaviour stays explicit. In open, right after glfwMakeContextCurrent, the flag maps to glfwSwapInterval 1 or 0. Some drivers ignore the request, which is why the comment says "where the driver offers one".

I'm also adding a refresh signal, wired through glfwSetWindowRefreshCallback next to the other callbacks. The application side probably connects refresh to its change marker so the next frames draw. A test should confirm that a hidden test window opens with either verticalSync value. It should also confirm that emitting refresh reaches connected slots.